File dialog filters are built by appending a hard-coded pattern to a translated caption. When a catalogue caption already names a pattern, such as "File list (*.LST)", the filter shows two patterns. The file-info save-report dialog should handle this the same way the list-file dialogs already do, consistently everywhere.

In TFormFileInfo::saveReport the filter is currently made by concatenating d->strings.FileInfo.dlgSaveFilter with " (*.txt *.TXT)". If a translation of that caption already ends with its own parenthesised pattern, the dialog shows both patterns. The list-file code already handles this by stripping a trailing "(...)" before appending "(*.lst)". The log and batch-file filters append their patterns directly, like saveReport does. Rather than copy that stripping into each place, I will move it into a shared helper in ui/common/DialogFilter.h that takes the caption and the pattern. saveReport, logFilter, batFilter and listFileFilter will all call it, so the cleanup happens in one place.

The report filter keeps "*.txt *.TXT" so both letter cases still match. Tests should pin down four cases: a plain caption gets " (pattern)"; a caption ending in a parenthesised pattern has it replaced; surrounding whitespace is trimmed; and a caption with parentheses that do not end the string is left alone, which follows the existing endsWith(')') rule.